At start-up the asset lists load every fixed asset at once, and that includes decoding every picture in "fixedAssets". Most of those pictures appear on only a few screens. Decoding them all up front delays the first frame and holds their memory from the start. Fixed pictures should be decoded only when something first looks them up, so a screen pays only for the pictures it shows. Some behaviour must stay as it is. A missing picture file is still reported at start-up. A picture that fails to decode is reported and is then treated as absent, as if it had failed at start-up.

Today LoadFixedAssets walks mFixedEntries from last to first and calls LoadAsset on each one. For an image, LoadAsset adds the path to the map, works out the stored key and calls GetTexture, so every fixed picture is decoded before the first frame. Only sounds and music need that. Pictures can wait until a lookup asks for them. I still want the file found at start-up, so that a missing file is logged straight away and left out of the table. IsLoaded should report true for a found picture before it is decoded, and GetLoadedPath should give the key that decoding will later use.

To record that key without decoding anything, the path resolution (query split, standard-extension fallback) has to work without the map. So I am moving it into a static TAssetMap::FindFile and having AddAsset use it too. StoredKey can then stop probing the map. In LoadFixedAssets, a picture whose name is already in mFixedTable is skipped. Because the walk runs from the last entry to the first, the last entry for a name wins. For a found picture I put file plus query into mFixedTable and keep the entry in a new mFixedPending map. The log message moves into LogNotLoaded so that the start-up failure and the deferred failure print the same text.

A new private LoadPending runs the entry through LoadAsset on its first lookup via Find. If decoding fails, the name has to come out of mFixedTable, so later lookups and IsLoaded treat it as absent. The test should check several things. Nothing is decoded in the asset manager after LoadFixedAssets. Found pictures count as loaded and a missing one is logged at once. A broken file is logged only when it is looked up and is then gone. A good texture is decoded once and the same object comes back on later lookups.